When a worktree is set up, finding which candidate files the project ignores makes git list every ignored path in the whole project. In a large checkout that walk is slow even when only a few files are worth copying. The check should look only at the files actually being considered. File names that contain characters git treats as pattern syntax, such as a name starting with ":(exclude)", must still be matched literally and copied.

Right now list_files_to_copy builds its candidate list and then runs git ls-files with --others, --ignored, --exclude-standard and --directory over the whole repository. It keeps only candidates that show up in that ignored listing. Wholly ignored folders collapse to one entry, but git still has to walk the entire tree to report them. That work is wasted when the candidate list is short.

My plan is to name the candidates after "--" so git walks only the folders that lead to them. Pathspecs are interpreted, though. A file literally called ":(exclude)odd.local" would be read as magic and would exclude paths instead of matching one. Names with glob characters could also match files nobody asked for. So I put --literal-pathspecs before ls-files, which makes git take each name as written. Naming every candidate without limit could make the command line very long. I cap the list at a constant, kCandidatesNamed, set to 256. Above that I keep asking about the whole project as before, so the result stays the same and only the cost changes. When names are given, the ignored listing should still contain entries matching the candidates, so the existing set lookup should keep working. I'd still like to confirm that a candidate inside a wholly ignored folder comes back in a form the current matching already handles.

The worktree test should pin the literal handling. I add a file named ":(exclude)odd.local" in the project and expect it to arrive in the worktree with its contents. I also list scratch.env.bak in .worktreeinclude, and the copied count rises from six to seven: six files and one link.